The Win32 screen code keeps the current mouse pointer in its own file-local variable, separate from the rest of the backend's shared state. Move it into the shared Win32 backend state so that other backend code sees the same value, and the state can be reset or inspected in one place.

Today `ui::screen::SetMousePointer` stores the requested pointer in an anonymous-namespace `g_pointer`. It then calls `SetCursor`, using IDC_WAIT when the pointer equals `kHourglassPointer` and IDC_ARROW for anything else. `MousePointer` returns that same static. Nothing outside this translation unit can read or reset the value. The problem is that the Win32 backend is probably gathering its mutable state into one object reached through `win32::Backend()`, and this static is left out of it.

I'm moving the value into a `mouse_pointer` field on that backend object and including "ui/win32/backend_win.h". I'm not adding a getter next to the static, because that would leave two sources of truth. The cursor mapping stays as it is. I still need to check that the backend struct declares `mouse_pointer` and initialises it to 0, so that `MousePointer()` returns the same result as before when no pointer has been set. A test should set the hourglass pointer, read it back, and check that resetting the backend state brings back 0.